The kelpie command-line tool prints its help, JSON results and listings with bare C stdio calls scattered through each command. All console output, hex2bin's included, should go through one shared path. Then text, including non-English messages, probably comes out the same way in every command, and a console quirk can be handled in one place.

Today hex2bin writes its usage text with std::fputs to stdout when help is asked for, and writes its JSON summary with std::printf. Other commands (ports, parts, the records listing, usage errors and the main help) do the same thing in their own way. So there is no single point where console output could be adjusted. That matters most for the Chinese texts, which probably need care on some consoles. Patching each call site, or setting a global mode somewhere, would leave new commands free to drift. So I route everything through a small shared helper in the console text header. It takes the stream explicitly and keeps printf-style formatting, so every format string stays exactly as it is.

The helper must write to the same FILE* it is given and must not hide failures. CheckedExit still closes stdout and stderr and reports lost output, and it needs those errors to reach the stream. Hex2bin's JSON line has to stay byte-identical, with its trailing newline. A test should pin down that the help text and the JSON summary are unchanged on stdout, and that usage errors still go to stderr.